Matching a variable's short name in formula text costs a walk over every variable whose name starts with the same byte, at every position tried. Forms with many variables sharing a first letter make compiling formulas slow. The look-up should cost about the same however many variables a form has. The results must not change: the longest matching name wins, a name repeated in the form resolves to the first variable that has it, and empty or overlong names never match.

Today `ShortNames` keeps a copy of the variables and, per first byte, their indexes in form order. `MatchVariable` scans that whole bucket, comparing each name against the start of the rest of the text. It keeps a hit only if it is strictly longer than the best so far, which is why ties go to the first variable. The cost is linear in the bucket size, and it is paid at every text position.

Sorting each bucket by length would still be linear. A trie would be more structure than this needs. Names are at most `kMaxLength` bytes, so I can try the candidate lengths directly, longest first, from `min(rest.size(), kMaxLength)` down to 1. Each try is one lookup in a hash map from name to `objNr`. To skip lengths that no name starting with this byte has, I keep a bitmask of lengths per first byte as a `uint16_t`. That only works if `1u << kMaxLength` fits in 16 bits, so I still need to check the constant's value. The map uses a transparent hash with `std::equal_to<>` so I can look up a `string_view` without allocating. `try_emplace` keeps the first variable for each name, which preserves the tie rule. The copy of the variables is no longer needed.

Edge cases to keep: a position at or past the end returns 0, a rest shorter than the maximum length, non-ASCII first bytes (cast to unsigned char), and empty or too-long names, which are skipped at construction. A randomized test should compare the new look-up with the old walk over many forms, at every position. It should cover both the length returned and the variable, and use a small alphabet so names prefix and repeat each other.